The link test reports how many probes were answered, the round trip, the garbled answers and a general verdict. It never says whether a whole-image read or write will actually work on this link. A link can look fine probe by probe and still be too slow for a full transfer, or lose just enough answers to make one fail, and the user finds out only when the transfer breaks. After a measurement, the test should say whether complete reads and writes fit at the port's baud rate. When they do not, it should say which one fails and what round trip is needed.

Today LinkTally gathers probe results and turns them into counts, a round-trip text, a garbled count and a verdict. Nothing relates the measured round trip to the transfers. A whole-image transfer hands its entire run of frames to the port at once. It then waits for all the answers until the reply limit has passed after the run's line time. My model treats one probe's round trip as the cost of every frame in the run, paid one after another, as with a board or adapter that takes a frame only after answering the previous one. On that model, a run of n frames fits when n round trips end within lineTime(n × kFrameSize, baud) plus wire::kReplyLimit.

I work in microseconds so the line time is not rounded. The check is frames × roundTrip × 1000 against that budget, with equality counting as a fit. The limit I report is the first whole millisecond that no longer fits: the budget divided by frames × 1000, plus one. That stays correct when the budget divides exactly, because equality still fits. I take kReadFrames and kWriteFrames from the image-transfer header rather than repeating the counts here. I use the median round trip, not the mean or the maximum, so one late probe does not condemn a fast link. A fast link that has lost or garbled answers still gets a warning, because a whole read needs every answer. With no answers there is no median, so the verdict is empty.

The header needs the forecast struct and the functions, and the window needs its own label. The window also needs the port's baud rate, and it should show the forecast only once the run has finished. A test should pin the boundaries at 9600 baud: 14 ms fits both transfers, 15 ms fits the read but not the write, and 16 ms fits neither. At 19200 baud, 11 ms should fit the read but not the write, because a faster line leaves less room. The test should also cover a single late probe, lost answers on a fast link, and the empty verdict.